Splitting a large file cannot be cancelled partway. Once it starts, the user has to wait for every segment to be written. Users want to stop a split in progress and have the segments already written cleaned up, with the original file left untouched. They also want to be told how many segments were removed.

Today CSegmentWriter only remembers the removable-medium answer between segments. WriteSet forwards the base name to WriteSegment and keeps nothing. Once the stoppable transfer raises COperationStopped in the middle of a set, nothing knows which segment files exist. The dialog could try to work this out from the set's size, but some of those numbers were never reached. Files that the leftover check only saw, or chose to keep, must not be deleted. So I'll have the writer record the base name, and set m_made to a segment's number only after its Open succeeds. That covers the file cut off mid-write as well. RemoveWritten then removes 1 through m_made and returns the count.

Edge cases: a stop before the first Open gives zero. A CFile::Remove that fails raises a CFileException naming that segment, so the header comment should say so. The dialog catches COperationStopped around WriteSet and reports the count. Tests should check that a stop during segment N removes exactly 1 through N and reports N, and that a stop before any segment reports zero.